Loading and extracting a package report their outcome as bare ints. Any integer can be compared against a load or install result, and the two kinds of code can be mixed up. Callers should get a distinct load-result type and a distinct install-result type, so the compiler catches misuse, while messages still print the numeric code.

In runOurs, `loadPackageFileAtPath` and `expandPackageTo` each hand back an int. The code compares that int with `LoadResult::Loaded` or `InstallResult::Success` and formats it straight into the failure text with `arg`. The header is turning both functions into typed results, `LoadResult` and `InstallResult`. Once that happens, holding the value in a `const int` no longer compiles cleanly, and passing it to `QString::arg` does not compile either. So I type the locals as the result types and keep the equality checks as they are.

For the message, I use the `number(...)` helper, which the checker file also uses for this. That keeps the failure text showing the same number as before. I avoid a `static_cast` at every call site so the conversion lives in one place. The checker file needs the same treatment where it stores codes as ints and compares ranges. A test should confirm that a failed load or extraction still reports "load returned N" or "extraction returned N" with the expected code.